The clef and key-signature commands tag their undo steps with kind numbers, 30 and 31, that are written into this file by hand. Most other editing commands do the same with their own private numbers, although a shared set of undo kinds (`undo_kind`) already exists and the erase command partly uses it. Nothing stops two commands from claiming the same number, or one drifting from the value the undo code expects. Every command should take its undo kind from that one shared place, and clef and key undo should behave as they do now.

Right now `SetStaffRecord` takes a kind byte, and `SetClefAtCursor` and `SetKeySignatureAtCursor` pass it the file-local constants `kUndoClef` and `kUndoKey`. Inside, the kind does three jobs. It is the step type for the `EditTransaction`. It decides whether `GetClef` or `GetKeySignature` supplies the "before" value. And it decides whether a key code in the range 0 up to, but not including, 30 gets shifted by 30 to form the wanted value. That literal 30 is a key-code offset and has nothing to do with the undo kind that happens to equal 30, so I will leave it alone. Only the kind comparisons will switch to `undo_kind::Clef` and `undo_kind::Key`.

I am not adding a new shared header of plain constants. The erase file already points at `undo_kind::Erase`, which shows the intended single source exists. So I will include "model/undo_step.h" and refer to its enumerators directly, rather than keep local aliases that would just repeat the names. The same cleanup goes through the sibling editing files: split and union, reshape, drop, delete, pitch, stem and beam, and insert and delete measures. The stem file also has an unused `IsNote` helper that can go. One mapping needs care: reshaping page objects used a private 20, and I am routing it to `undo_kind::Move`. Before I do, I have to check that value against the old one, and the same goes for Clef and Key against 30 and 31. Anything that reads or stores step kinds probably depends on the numbers staying the same.

A test should set a clef and then a key at the cursor on a row that shares its staff with another. It should check that each records a single step of the expected kind, that a key code below 30 is stored with the offset, and that undo restores both rows.